Every test and benchmark that drives the modem program against a simulated modem repeats the same setup by hand. Each one creates a private sysfs folder, points the device overlay at an ini file, builds FakeModem options with that overlay path and a COM name, and later resets the sysfs root and overlay path. Several fixtures also copy the same loop that redirects HOME and the XDG folders. This boilerplate gets out of step easily and can leave global device state behind. Setting up isolated fake devices and private user folders should take a line or two.

Right now the ModemProgramFixture constructor loops over HOME and the four XDG variables, creating a folder for each under m_dir and setting it through m_environment. It then creates m_dir/sys, calls SetSysfsRoot and SetDeviceOverlayPath, and the destructor clears both. PlugModem fills a FakeModemOptions with the overlay path, "COM7" and the signal and delay settings, then constructs the FakeModem itself. The engine benchmark, the CSQ and write benchmarks, and the program benchmark all carry near-identical copies of this, and MainFormTest and MainWindowFixture repeat the environment loop.

I want two shared helpers. The first is UsePrivateUserFolders, a free function next to ScopedEnvironment, because it only touches that object and a folder. The second is a FakeDevices type in tests/support/devices. It owns its own temporary directory and sets the sysfs root and overlay for as long as it lives, probably clearing them in its destructor. It offers PlugInModem(settings, comName), which returns a std::unique_ptr<FakeModem>, plus MapPort and Dir(). This keeps the sysfs and overlay lifetime in one RAII object, so tests can no longer forget the reset.

Member order matters. The fixture declares m_devices after m_dir and before m_modem, so it is destroyed after the modem goes away and the overlay stays valid while the modem tears down. The destructor already resets m_modem explicitly, which helps too. The comm lock folder is not device overlay state, so it stays in the fixture and keeps using m_dir. The shared environment loop creates the same HOME and XDG folders as the copies it replaces, so behaviour should not change. I need to check whether the fixture still uses std::filesystem elsewhere before dropping any include. The DeviceSources.h include goes, since nothing here calls its functions directly anymore.

No new test is needed for the fixture itself. The existing program tests should pass unchanged, with the modem still reachable as COM7 at the requested signal and delays. A small test for FakeDevices could check that the overlay and sysfs root are cleared once it is destroyed, and that MapPort makes a port openable.